Evaluating an animation timing curve currently costs a fixed 40 bisection steps on every call, even though these curves are smooth and well-behaved. The evaluation should reach its answer in far fewer steps in the usual case, without losing accuracy or monotonicity. The standard, ease-in, ease-out and ease-in-ease-out curves should keep matching their cubic Bézier values closely and end exactly at 1.

Today cubicTiming finds the curve parameter whose x equals t by always running 40 halvings of [0, 1], then evaluates y at that parameter. That is plenty of precision, but it does the same 40 evaluations whether or not the answer is already close. The x coordinate of a timing curve has an easy closed-form derivative, so Newton's method from s = t should converge in a handful of steps. I'll add a slope lambda and run up to 8 Newton iterations. It returns as soon as |x(s) − t| drops below a 1e-13 precision constant. I won't trust Newton blindly, though. Where the derivative is tiny (under 1e-6, written as a negated comparison so NaN also falls through), or a step would land outside [0, 1], I leave the loop.

The fallback is still bisection, now run for 50 steps and stopping early once x is within the same precision. That way flat spots near the endpoints are still handled without stalling or leaving the domain. A test should check each preset curve against known values at 0.1, 0.5 and 0.9 to about 1e-9. It should sample 1000 points to confirm the output never decreases, and require the value at t = 1 to be exactly 1.0. That last check matters because the early-exit paths must not leave it short.